When files are dropped onto the input pane in the web page, they bypass the checks the desktop window applies. The desktop version refuses a file that contains a NUL byte as not being text. It also refuses a drop whose files add up to more than the size limit, and it names the offending file in its message. The page simply decodes whatever bytes arrive. The page should refuse the same drops, with the same messages, as the desktop. It also needs the additional fixed texts, such as yes/no, the busy status and the page's own labels, from the shared text source so both windows stay in agreement.

Right now qm_dropped_text takes the raw bytes and hands them straight to DecodeDroppedBytes, then sets the result. It has no file name, no size check and no NUL check. The desktop path, ReadDroppedFiles, does both checks inline while looping over paths. It tracks a running total against maxBytes and refuses through Refused with kDropTooLarge or kDropNotText. The page gets bytes, not paths, so it cannot use ReadDroppedFiles.

I'll pull the per-file part of that loop into DroppedFileText(name, bytes, before, maxBytes), and ReadDroppedFiles will call it with its running total. Both windows then share one rule rather than each having its own copy. The size check has to be written as before > maxBytes || bytes.size() > maxBytes - before so the subtraction never wraps. The export becomes qm_dropped_file, taking the name as UTF-16, the bytes, and `before` as a double. The double is there because JavaScript numbers can't pass a 64-bit integer cleanly, and I cast it to std::uint64_t. The export returns 1 with the text as the result or 0 with the refusal message, so the page knows whether to insert or to show. The script probably calls it once per file and accumulates `before` itself. That caller, and anything still calling qm_dropped_text, still needs updating.

qm_texts gains yes, no, busyStatus (from quillery::kBusyStatus, hence the ConversionRun.h include), refusedFileHead, the two drop messages, and the page labels. The page can then show refusals and its own wording from the shared texts. Tests should pin a file containing a NUL being refused as not text. They should also cover one that fits exactly at the limit being accepted, and one a byte over being refused. A `before` already past maxBytes must be refused, not wrapped. Finally, ReadDroppedFiles must behave exactly as before on multi-file drops.